The synthesis check and the reference checks each use their own copy of the same "long author-date paper" test: at least 1000 words, no "[1]", at least one "(". The copies can drift apart. All of these checks should share one definition, so they always agree on which papers they examine.

Right now the synthesis check has a file-local IsReferenceText. It requires textmodel::BlankSplitCount to be at least 1000, fw::InStr for "[1]" to return 0, and fw::InStr for "(" to be positive. The reference checks (ReferencingIssues1, ReferencingIssues2, ReferenceCoordination) call reference::PassesReferenceGate, which expresses the same test with fw::Contains. Its file includes the window header only for this purpose. These are two spellings of one rule. If the threshold or the citation marker ever changes, it will probably change in only one of them.

I am putting a single predicate, IsLongAuthorDatePaper, in textmodel, next to BlankSplitCount. That is where the word-count gate already lives, and it is lower in the layering than reference or the window. I am not keeping it in reference, because synthesis would then depend on the reference module for no real reason. Both copies go, and all four call sites switch to the shared predicate. The include of core/window1.h in the reference source may no longer be needed, and I am removing it. A test should cover the boundaries: 999 versus 1000 blank-split words, a text containing "[1]", and a text with no "(".